Starting Moneyfall is slow to show anything useful: each launch builds the splash window's look from scratch before it can be drawn. The wanted outcome is that the first start keeps the splash window's finished frame on disk under the user's cache, and later starts show that frame straight away. Those later starts must look the same as the first, and a PLAY click made as soon as the window appears must still start a game.

Today the splash form is built and painted fresh on every launch, so there is a noticeable gap before the first frame. I plan to keep a rendered copy of the splash frame in the user's cache directory. The end-to-end test checks, among other things, that some file matching SplashForm-*.pictures exists under the ConfigHome cache path for Quillon/Moneyfall. On later starts I want to paint from that copy first and build the real controls immediately after. The obvious alternative is to skip the kept frame and just speed up construction, but the cache gives the first frame without waiting. The risk is that input arrives before the controls exist. A click on PLAY in that window must not be dropped; it has to be queued or handled once the button is live. A second risk is that the kept frame differs from what the live form would draw, for example if it goes stale.

The test should pin down three things. After the first start, the frame file exists. A second start, captured after the same 700 ms settle, must match the first start's window pixel for pixel. A third start, clicked at the PLAY offset (142, 278) from the window's top-left with no delay, must still lead to the game face appearing. How a stale cache is detected and invalidated probably still needs a look in the cache-writing code.